The namespace descriptor test and its publication fixture each spell out the branch identity UUIDs (instance, branch, lineage, incarnation) as string literals. These copies can drift from the identity of the Core engine on the fake platform. I want the namespace routing tests to describe the same branch the fake platform's Core engine runs on, with one source for those identifiers, so the two test setups stay in step.

Today the publication fixture has its own kInstance and kBranch literals. Its identity_json hardcodes the lineage and incarnation UUIDs, and the descriptor's other-branch route repeats those lineage and incarnation strings inline. The descriptor test compares incarnation_id against a literal too, and it rebuilds the whole identity object by hand inside the expected evidence JSON. So the same UUIDs appear in several places. Nothing ties them to the Core platform support's identifiers, and the base path still points at branches/main.

In the fixture, I point kInstance and kBranch at CoreIds. I build identity_json from CoreIds::kLineage and CoreIds::kIncarnation, switch the base path to branches/b, and substitute the other branch's identity through identity_json with the 99999999 branch id via a new @OTHER@ token. In this test, the incarnation check then uses testing::CoreIds::kIncarnation. The expected evidence gets its identity from identity_json() and no longer repeats it inline. That keeps one definition of the identity shape, and the key order in identity_json must still match what write_compact emits. I keep the route count of 3, the proof flag and the path check as they are. The path check builds from kBasePath, so it follows the new branch segment without edits. Other tests that hardcode the old main path or the UUIDs probably need a look.